Drawing text with the FreeType font engine is slow: every draw loads and renders each glyph again through FreeType, even though the game draws the same few characters in the same few fonts over and over. Glyphs should be kept once drawn and reused, with no visible difference. A font of one face, size, weight, quality or slant must never pick up glyphs or advances kept for another font from the same engine. If it did, text would be drawn at the wrong size or style.

Today each FreeTypeFont loads its glyph through FreeType on every Rasterise and Extent. It then blits the FT_Bitmap straight into the mask, and CreateFont looks for the face file on disk each time. That is the cost. I am keeping a per-engine store of each glyph's advance and its rendered coverage, with the bitmap's left, top, width and rows as FreeType gives them. Blit then works from that stored entry, not the FreeType bitmap. The store is keyed by a number for the face plus the size and style, with the glyph index in the low bits. It is cleared whole past a fixed glyph count, and faces are remembered by name so the disk search happens once.

The real risk is the key. The engine is shared across fonts, so if height, quality, weight or italic are left out of the key, or a vertical face shares entries it should not, one font silently draws another's glyphs. This only shows up after some other font has drawn the same characters first. A per-font cache would avoid that, but it would throw away everything each time the game recreates a font, which is probably often.

The test should build every combination of Gothic, PGothic and the vertical "@" Gothic, two heights, two qualities, two weights and italic or not. It draws one mixed text of kanji, kana, ASCII and the punctuation that has vertical forms with all of these fonts on one shared engine, in order. Each result is compared with the same font from a fresh engine that has kept nothing: origin, size, coverage and the Extent width must all match. It needs the tuple and vector headers.